The per-row routines of the back-trace (the forward trace, the interaction step, the back-trace itself and the slot gathering per longitude) are compiled only for the baseline x86-64 instruction set. On a processor with AVX2 they use four single-precision lanes where eight are available, so the hottest loops run slower than the hardware allows. We want these routines to use the wider vectors when the running processor has them, picked automatically at start-up, without a separate build. Results must stay bit-for-bit identical on every machine.

Today SlotsOfLongitude, TraceForward, Interact and TraceBack are ordinary functions in an anonymous namespace inside scintomo::traceback_detail. The compiler builds them for the default target, which on x86-64 means SSE2 and four float lanes. The comments speak of kLanes = 8 values per back-trace node, padded, and that width matches an eight-float register, but in a baseline build it takes two operations per step. The code is laid out for wide vectors, and the baseline target is what holds it back.

Raising -march across the whole build would make the binary useless on older processors, and writing intrinsics by hand would duplicate each routine. GCC's gnu::target_clones fits better. It builds each marked function once for "avx2" and once for "default", and an ifunc resolver picks the version when the program loads. I wrap the attribute in a macro, SCINTOMO_ROW_CLONES, and put it on the four functions. The macro is empty unless the target is __x86_64__ and the compiler is not clang. Clang's handling of target_clones differs, and on other architectures "avx2" means nothing, so those builds compile exactly as they do now.

Reproducibility is the part that needs care. AVX2 in itself does not include FMA; that is a separate feature. Because I ask for "avx2" and not a broader level such as x86-64-v3, the compiler has no fused multiply-add to contract into, and each multiply and add still rounds on its own. Lane width changes how many elements are processed at once, not the order of operations within an element. So both clones should give the same bits, provided the loops do no reassociated reductions. That holds only without -ffast-math, and the build flags still need a look. I also need to confirm that the callers reach these functions through ordinary calls that go through the resolver, and that nothing takes a pointer to them in a way that would break.

A test should run the back-trace on a fixed input and compare every output float bit-for-bit with a stored reference. Ideally it runs both on an AVX2 machine and on one without it, or with the default clone forced, to prove the two paths agree. Without that check, FMA contraction or a reordered sum could slip in unnoticed.